The editor embedding class can only make a plain, unnamed parent window. That is enough for tests, but not for running the editor as an application window of its own. Such a window needs a title (UTF-8), a fixed size, a working close button, and key and focus events for the caller to handle, so the editor can stand alone on the desktop.

Right now openParent makes a simple window on the root, maps it and syncs. It sets no size hints, class or name, selects no input, and does not ask for WM_DELETE_WINDOW. Because of that, the window manager's close button would probably just end the connection, and key presses never reach the caller. I add a top-level mode that the caller sets before open, so the embedding and test paths keep working as they do now. In that mode openParent sets min = max = the editor's size, sets the class name from the title (or a default when the title is empty), registers WM_DELETE_WINDOW and selects key, structure and focus events.

The title goes into both WM_NAME and _NET_WM_NAME, so UTF-8 titles show up correctly. setTitle only stores the title when there is no display, parent or connection, and applies it once open. nextEvent polls with XPending so the caller's loop never blocks, and it returns false once the connection is lost. isCloseRequest checks the message format and the atom, and wmDelete_ must not be zero. Tests should confirm that a non-top-level open leaves the atom at zero, so no ClientMessage counts as a close request. They should also check that the title property round-trips.